The rule for which buttons form a radio group (the buttons from a given id onward in tab order, up to the next control that starts a new group or is not a radio button) exists only as a private helper inside the data-exchange code. Other code that needs the same grouping would have to copy it and risk drifting apart. It should be one shared definition, with radio data exchange behaving exactly as before.

Today `DDX_Radio` calls a file-local `radioGroup(peer, id)` in the anonymous namespace. It walks `peer.controlIds()` in tab order and starts collecting at `id`. After that, it stops at the first control whose kind is not `ControlKind::radio` or that has `groupStart`. The starting control is always included, even if it has `groupStart` or is not a radio itself, because the break test only applies once collecting has begun. An id that is never found gives an empty group. Nothing else can reach this helper, so any other part of the UI that needs radio groups would duplicate it.

I will move the helper into its own header and source, named `radioGroupOf`. I keep the `WindowPeer` parameter rather than switching to `Window::controlIds`, because `DDX_Radio` already holds `window.nativeWindow()`. Other callers will probably also work at the peer level. The logic moves unchanged, and the header gets included where it is used. Tests should check that `DDX_Radio` loads and saves indices as before, that a group ends at a `groupStart` control and at a non-radio control, and that an unknown id gives an empty group.